The company object (TEMPRESA) still exposes its state as raw upper-case public fields: LSOLOLECTURA, DFECHA, CCODIGO, LOPENED, ODATABASE, OCONFIG. Any caller can read and assign them directly, and every use site depends on how the class stores its data. Company state should be reached through a named interface instead, so the class can keep its own invariants and change its internals without breaking callers. The TExtractos tests need to follow that interface like the rest of the code base.

Right now these tests work on the company's fields directly. They assign company->LSOLOLECTURA to true and back to false to simulate a read-only company. They compare the mayor dialog's default start date with company->DFECHA. They check the second company's code through CCODIGO. With TEMPRESA moving to accessors across the project, these uses have to follow: setReadOnly(bool) for the flag, firstDay() for the start of the fiscal year, and code() for the company code. Elsewhere the same move gives name(), lastDay(), opened(), readOnly(), database() and configTable(), and opening goes through openCompany(). In this file only three of them come up.

This file needs no other change. The test bodies keep their meaning. In the key-press test, read-only is switched on before the extract opens, so oLineas->lCanEdit is false, and key 3 must leave the 347 mark as a blank. The flag is then reset to false before the mark is checked, so the shared fixture company ends up writable as before. I'm keeping that reset through the setter, because other tests probably share the fixture. The dialog test still expects the default "from" date to be the company's first day and the second company to be "ABC". Once every file compiles against the accessors, a further step could make the raw fields private. That needs a project-wide check for any remaining direct uses.